With a screen reader running on Linux, tapping Alt to reach the menu bar does not work reliably. The menu can be armed a second time, or closed right after Alt opened it, depending on when the screen reader answers. Alt tapped should open the menu bar exactly once, with focus on it, whatever the reader's timing.

Today the event filter only looks at the menu bar itself, and only while the menu is open. It watches for focus loss and similar events there. Under a screen reader, Qt's accessibility bridge holds each key until the reader replies. Then it sends a copy to the intended control, and that copy carries no timestamp. The menu bar has already acted on the real Alt. So a copied press re-arms it, and a copied release, if the reader answers after the release, closes the menu the tap just opened. I can tell these copies apart because they are not spontaneous and their timestamp is zero. I filter the ShortcutOverride for Alt or Meta on the window, because that is probably where the menu bar's own Alt handling watches.

Watching the window also needs care. My filter has to be installed after the menu bar's filter there, so mine sees events first and can swallow the resent copy. The existing bar logic must stay reachable. So non-bar objects return early through the new check, and the open_ guard now applies only to the bar. A test should fake the bridge by holding spontaneous key events and reposting copies. It should cover three cases: a slow reader, a quick reader that answers while Alt is down, and a reader that keeps both keys. In each case it should check that mnuHelp is active, that the bar has focus, and that Right moves on to mnuCheck.